The sound card and wave format dialogs open too narrow, so long window titles such as "Soundkarteneinstellungen" are cut off beside the frame's buttons. The wave parameter dialog already keeps its title whole. Every one of these dialogs should be wide enough to show its full title.

CWaveParameterDialog already handles this in its constructor. It sets a minimum width that is the larger of minimumSizeHint().width() and the title's horizontal advance plus 160. The advance is measured with QApplication::font("QMdiSubWindowTitleBar"). The sound card and wave format dialogs in CQtSoundDialogs do nothing like this. They size to their contents, and a long title gets cut. I could copy the expression into each dialog, but I'd rather have a single helper, KeepTitleWhole, in a small header shared by all three. Then the padding and the font choice live in one place. The wave parameter dialog drops its own QApplication, QFontMetrics and algorithm includes. The sound dialogs call the helper after AddButtons, so their layouts are complete before the minimum width is computed.

For the test, I show the sound card dialog and check that its width is at least the title's advance, measured with the dialog's own font metrics, plus 100. That is deliberately looser than 160, so font differences between the test and the title bar font do not make it flaky.